The regression test that replays fuzz findings and seed corpus under the normal build covers only the core targets: BMP decoding, BMP files, persistence, palette files, expressions, scripts and image conversion. The plug-in pack parser and the image plug-in have fuzz targets of their own, but their saved faults and corpus are never replayed. A fixed bug there could come back without any test failing. Both targets should be replayed like the others. When the image plug-in has not been built, its cases should be reported as skipped, not as failures.

Right now the test keeps a static map from target name to an entry function, and each entry takes a byte buffer. For every case it reads the file from that target's regression or corpus directory and expects the entry to return true. Only functions from fuzz/core_entries.h are listed. Any inputs stored under the plug-in targets' directories have no way to run, and the `at` lookup would probably throw for a target name it does not know.

The plug-in pack entry takes bytes just like the core entries, so it can go straight into the map. The image plug-in is different because it is a separately built shared object. The fuzz entry for it probably wants a GetPicture function pointer, so I would call FuzzImagePluginWith with the pointer and wrap that in a plain Bytes function that fits the Entry signature. To get the pointer, I dlopen the .spi from QUORLIN_BINARY_DIR/plugin and dlsym "GetPicture". I keep both results in function-local statics so the library loads only once. Linking the plug-in into the test binary would not test the artifact people actually load, and it would make the plug-in a required build dependency.

The edge case is a build without the plug-in: dlopen returns null, or the symbol is missing, and either way the getter returns null. Running the entry with a null pointer would be wrong, so the parameterized test checks for image_plugin with a null getter and calls GTEST_SKIP with a reason. Both the core and plug-in targets then pin the same invariant: every stored input keeps the entry returning true. The build needs to define QUORLIN_BINARY_DIR, expose plugin_entries.h, and possibly link libdl. That still needs a look.